When the app is ended by a signal, such as kill, Ctrl+C or closing its terminal, its single-instance socket file stays on disk. It is only removed on a normal shutdown. The stale file can get in the way of the next launch's single-instance handling. The socket file should be removed whenever the process is ended by one of these common termination signals.

Right now SingleInstance::~SingleInstance closes the listener and unlinks the socket path, built from path_ through QFile::encodeName. A signal like SIGTERM, SIGINT or SIGHUP kills the process without running destructors, so the file is left behind. I'll install a handler for those three signals in listen(), once listener_ is set. I can't safely allocate or touch Qt objects inside a handler. So I copy the already-encoded address.sun_path into a fixed-size static buffer sized like sockaddr_un::sun_path. The handler then only calls unlink, which is async-signal-safe, restores SIG_DFL, and re-raises the signal so the exit status and default behaviour stay intact. A self-pipe or QSocketNotifier route through the event loop would not help if the loop is blocked, and it is heavier than needed.

The destructor must put SIG_DFL back before it closes and unlinks. Otherwise a late signal could unlink a path that another instance has since claimed. SIGKILL can't be caught, so that case stays unsolved. A test should send SIGTERM to a listening instance, then check that the socket file is gone and that the process ended by that signal.